Several window-level test suites — the display, mixer, main-form-parts and extras tests — each build the main window from scratch. Each one has its own temporary directory, in-memory settings store, recording message sink, and a hand-written shell fake that differs a little from file to file. Each also fills in the window's services and part list the way main() does. The copies drift apart: the display test keeps its own layout pointer, and the shell fakes record calls in different ways. I want all of these suites to share one common way of standing up the window, so a change in how the window is built is made once and not in every test file.

Right now DisplayPartTest derives straight from the gtest fixture base. It owns a QTemporaryDir, a MemorySettingsStore, a RecordingMessageSink, a NoShell whose methods all return true, a MainFormParts pointer, and a raw MainFormLayout pointer. Its makeForm builds MainFormParts over the given engine and fills TMainForm::Services with a fixed SystemFacts (OsFamily::Other, 6, 1, 1033) and a Documents environment under the temp dir. It sets the part list from parts_->all(), constructs the form, and keeps layout_ from form->layout(). SetUp creates a Recordings folder, points "Dir" at it with a trailing slash, and sets "Format" to "0". The mixer, main-form-parts and extras tests carry close copies of all this, and each has its own shell fake.

The cause is plain duplication, so I'm pulling it into a shared base in the test support folder, testsupport::WindowFixture. The base owns dir_, store_, sink_, shell_ and parts_. It provides makeForm(engine), plus overloads that take a mixer factory, a backend handoff callback and extra parts appended after the standard ones. It also provides layout(), useRecordingsFolder() (which returns the recordings path), and copyLanguages() for the suites that need English.ini. A shared base fits better than a free helper function: the tests reach these members by name (store_, sink_, shell_, parts_), and a base keeps those names working with almost no edits. The suites that need their own things only add on top. The main-form-parts suite adds its activation counter as an extra part, and the mixer suite adds its handoff capture.

For this file, the fixture shrinks to SetUp calling useRecordingsFolder() and setting "Format" to "0", plus the helpers that are really about the display: display(), box(), meters() and skinWithCounter(). The inherited makeForm(engine) replaces the local one. Because there is no layout_ member anymore, box(), meters() and the three emits on QLTCircleButtonRecord and QLTCircleButtonStop go through layout(). That probably means the base remembers the last form it built, since these helpers take no form argument; I need to check that it does. The includes for TMainForm, MainFormParts, Shell, MemorySettingsStore, RecordingMessageSink, QDir, QFile and QTemporaryDir move out in favor of support/WindowFixture.h. DisplayPart.h stays because display() reaches into parts_->display.

One behavioral detail matters here. The old NoShell returned true everywhere, while the mixer suite's NoShell returned false for the open methods and logged startProgram into a "started" list. The shared shell keeps a calls list, so the mixer test's check becomes shell_.calls.size() plus the message count equals one. I need the shared shell to log startProgram and return true, so that in the mixer case a started program still means no message box. Nothing in the display tests touches the shell, so whether it returns true or false doesn't matter here.

Another edge is the Services values. The shared makeForm should pass the same SystemFacts, Documents path and program directory (temp dir path with a trailing slash) that each suite passed before. Otherwise language lookup or default folders could shift. The main-form-parts suite used program_ for the program directory, and that was the same temp path with a slash, so it lines up.

No new assertions are needed for this file. The existing tests have to keep passing unchanged: ARunningChannelFillsTheBoxAndTheMeters, where the box and meters match the display bitmaps and the counter returns to Idle after stop, and the no-recording-device case, where a failed Record leaves the counter box untouched. That is what shows the fixture builds the same window.